When the commissioning window's list of units changes, the running server goes on serving the old list. The only way to make a run take a new list today is a SIGHUP to the program, and that only rereads a command's units file. The window runs the server on its own thread and keeps its list through its own menu, not through a file. It needs some way to tell the running loop, from another thread, that the list changed. The server should then serve the new list and show it at once. Several such requests made close together should be handled once. A handler that ignores SIGHUP should not be disturbed by them.

The Linux event loop waits in one poll over the signal descriptor, a LoopStop's descriptor set through WatchStop, the timer, the interface notices and the handler's sockets. A LoopStop is the way another thread can wake the wait, but the only use of it now is to end the run as kInterrupted. A handler's HangUp is reached only through SIGHUP, and only when the handler says TakesHangUp. So the window thread has no way to reach the run's thread with "your list changed". The window watcher will take the new list from a shared box inside HangUp, so the natural path is a second LoopStop. Its requests reach the handler exactly as SIGHUP does.

I will add a hangUp descriptor to Platform and a WatchHangUp that stores it, without owning it, like stop. In Run it gets its own poll slot between kStop and kTimer. The descriptor is put there only if the handler takes SIGHUP; otherwise it is -1, which poll skips, so a deaf handler never sees it. When it is readable I read the counter first and then call handler.HangUp(). Reading first matters: a request made while the handler runs makes the descriptor readable again, so it is not lost. If the counter were read afterwards, that request would be swallowed. The 8-byte read also folds several requests into one call. A kEnd from HangUp ends the run as kEnded. I check the stop slot before this one, so a stop still wins.

A test should request twice from another thread before Run. With a handler that takes SIGHUP, HangUp should come exactly once, then the wait should go on to the handler's new deadline. With a handler that doesn't take it, only the first deadline fires. Descriptors must not leak. The header comments need updating to describe the new wait source.